The code in the PNG button renderer, and in several other sources, does not follow the project's newer formatting style. Consecutive declarations and assignments are not lined up on their type and name columns. Trailing comments are padded out to a shared column even where the lines around them carry no comment. The result is that running the formatter on these files produces noisy, unrelated churn in otherwise small edits. I want this file brought in line with the current style, with no change in behaviour, so that later functional changes stay easy to review.

In this file the style drift appears in three places. The `Look` struct pads the comments on `inset` and `bodyLight` far to the right, although `drop` in between has none. In `shadePixel`, the `d` and `v` declarations use an extra space before `=`, and the `lift` declaration does not line up with the `const Colour body` line beneath it. In `writeButton`, the `uint8_t* out` pointer declaration sits next to `const float alpha` without shared columns. None of this affects what the renderer computes. It only means the file does not match what the formatter now emits, probably because the style now aligns consecutive declarations and assignments and no longer stretches trailing comments across uncommented lines.

I want the formatter's output and nothing hand-tuned. Editing spacing by hand would drift again on the next run. Reverting the style setting would instead reformat every file already written the new way, and other sources are getting the same treatment alongside this one. So I accept some slightly odd-looking results. Examples are the double space in `const float  lift` and the wide gap after `uint8_t*`. They come straight from column alignment with the neighbouring line, and fighting them would only bring the churn back.

Every edit here must touch whitespace only. Expressions, literals, the straight-alpha conversion and the comment text must stay exactly as they are. The test is simply that the buttons render byte-identically before and after, and that a second formatter pass over the file changes nothing. I should still check the rest of the project for files the formatter has not yet been run on. I also need to keep any genuine logic edits elsewhere out of a formatting-only review, so they are not hidden in the noise.